The airborne behaviour of the left-hand air-conditioning valve has no test. It should hold still until the panel start-up sequence is through, then move one step per frame with its switch, and five steps per frame when take-off power forces it shut. It should always stop at 0 and 255, never overshoot. Without coverage, a regression in any of these rules would go unnoticed.

The existing air-conditioning tests in this file only look at pressurisation and ground behaviour. Nothing checks how `airc_valve_lh_pos` moves once `ON_GROUND` is 0. The rules I want to pin are these. With `panel_start_state` at 0 the valve stays put. Once the sequence is through, which I drive with a start state of 11, the valve tracks the switch one unit per frame. Throttle token 0x22E at full forces it shut at five per frame. I build each case on a fresh `Bed` with only `AIR_CONDITIONING` and the essential bus powered, so no state leaks between cases.

The end stops are where bugs probably hide, so I choose starting points that do not divide evenly. Starting at 252 with ten frames of opening must end at 255. Starting at 3 with the switch off must end at 0. Starting at 253 under forced shut means the five-step never lands exactly on 0, so any underflow or wrap shows at once; 60 frames is ample. The first case starts at 100 and runs ten frames, so an unwanted movement would be visible. I also assert `airc_ground_seq` reads 1 in every case, so the ground sequence state stays as expected while airborne. The failure message names the start state, switch and origin so a broken case is easy to find.